Every decoder repeats the same per-row step by hand: read one row's residuals into a buffer, then rebuild the row's values from them and the reference row. Each copy sizes its buffer and checks the row count on its own, so the decoders can drift apart. I want one shared per-row decode path for both the 32-bit and 16-bit row types that treats a count outside 0..1326 as a fault.

Right now this header offers Zigzag/Unzigzag and two rebuild functions, RebuildInt32Row and RebuildUint16Row. Each takes residuals, a reference row, a count and a reference flag. Each decoder probably keeps its own residual buffer, calls its own reader and then picks the matching rebuild function, with whatever count check it happens to have. I'm adding a single template that owns that sequence. The decoders differ only in how they read residuals, so the template takes a callable that fills the buffer for a given count and returns the flag. Two RebuildRow overloads let the template choose the rebuild by element type, so it works for int32_t and uint16_t rows without specialisation. The header then needs codec_interface.h for kMaxCodecRow and Fatal.

The count check runs before anything touches the stack buffer of kMaxCodecRow entries. A negative count or one above kMaxCodecRow calls Fatal. Zero and exactly kMaxCodecRow are accepted. The template returns the flag from the decode step, so callers that track it keep working. The decoders still need to be moved onto this helper. A test should pin the bounds: -1 and kMaxCodecRow+1 are fatal, while 0 and kMaxCodecRow are not. It should also check that the returned flag matches what the reader returned, and that both row types produce the same output as the direct rebuild calls.